The benchmark file has two copies of the "floor" measurement, the loop that reads every pixel byte of a picture once and sums it. BM_Floor_StreamingPass has one copy, fixed to the full-page size kW by kH. BM_Reduce_Floor has the other, using the picture's own width and height. The two copies can drift apart, and a fix to one silently misses the other. I want one shared definition of the floor pass. Both benchmarks should keep measuring exactly what they measure now, and their names and registration should stay as they are.

Right now BM_Floor_StreamingPass walks kH rows of the full-page picture. On each row it reinterprets the ScanLine as 64-bit words and sums 3 * kW / 8 of them, and after the last row it hands the sum to DoNotOptimize. BM_Reduce_Floor does the same on PictureOf(megapixels), but with bounds taken from p.image.Width() and Height(). The floor is the reference the other timings are compared against, so the two copies must read the same bytes in the same way. Duplicated loops make that an accident rather than a guarantee.

I'll pull the loop into a free function, OnePass. It takes a TPicture and returns the sum. It always reads width and height from the image rather than from kW and kH. For the full-page picture those should be the same values, which is probably true but worth a glance at how Picture() is built. Both benchmarks then shrink to calling DoNotOptimize(OnePass(p)) inside the timing loop. Passing the return value to DoNotOptimize keeps the compiler from dropping the work, just as passing the local sum did.

A lambda or a template over the size would also work. A plain function is simpler, and it leaves the per-picture dimensions as the only source of truth. The edge behaviour stays the same. The integer division 3 * w / 8 still skips the last 0 to 7 bytes of a row whose byte count is not a multiple of 8, and the reinterpret_cast still assumes each row is readable as 64-bit words. The check afterwards is that both benchmarks build, register under their old names, and report times in the same range as before.